Rendering from the command line is careless with the output path. A missing folder is reported with the system's raw "No such file or directory". Named pipes and device files can be opened as if they were videos. A closed terminal or a hard kill can leave a half-written file. A full disk or size limit lets the encoder run on and print its own lines. Exports should refuse non-regular files and read-only files the way saving does, and give plain one-line reasons. They should work with the longest names and leave nothing behind when they are cut short.

Today the program tests go through RunLumo. It starts the built executable with the display variables removed, waits up to 30000 ms, expects a normal exit and returns the exit code and both output streams. That covers complete runs only. I can't signal a running export with it, and a 5000-frame render may not finish in 30 seconds. I'll split it into StartLumo, which only sets up the environment and starts the process, and Finish, which waits up to 180000 ms and collects the outcome. RunLumo keeps the NormalExit expectation. Finish can't carry it, because a SIGKILLed child does not exit normally.

The fixture needs something that runs long enough to interrupt. After saving nose.glw I set a hue anchor at frame 5000 and save long.glw. PathOf now takes a std::string so generated names fit. A Render helper builds the argument list. Others lists the folder entries apart from the two documents, so "nothing left behind" becomes a plain comparison with an empty vector.

The root cause of the stray files is on the writing side. The replacing file gives the new contents a name while they are being written, and only SIGINT and SIGTERM are caught. A signal handler can't clean up after SIGKILL, so the only answer that holds is for the unfinished contents to have no name until they are committed. The other tests expect the folder count during writing to drop from 2 to 1. That same choice fixes the longest-names case. With 250 characters plus ".mp4", any temporary name built by adding a suffix to the target would pass the name limit. For SIGHUP I expect "the export was interrupted" on stderr, which matches catching SIGHUP and SIGQUIT along with the others. The kill test first waits for a "frame" progress line by peeking at stderr, so the signal lands mid-export rather than before the file exists.

The error texts change too. The missing-folder case now reads "the folder does not exist", which presumably comes from a shared FileErrorText that the saving path also uses. For a pipe and a character device the message is "not a regular file", and afterwards both must still be a pipe and a device. mknod usually needs privilege, so the device half runs only when it succeeds. A read-only target must give "access denied" even when the tests run as the superuser, who would otherwise get through. So I check the render message and also that LumoDocument::Save refuses the same file, with the same text from FileErrorText, and that the file still holds its 3 bytes.

The size-limit test sets RLIMIT_FSIZE to 100000 in the child through setChildProcessModifier. It expects exit code 1 and a last line ending "cannot write the video: File too large". That is the system's reason, kept where our own error code says little. The program must therefore survive the first failed write rather than die of SIGXFSZ; I still need to check how the render command treats that signal. It also must stop at the first failure. "frame 2500 of" must never show up, and the encoder's own "No frames" line must not leak when an abandoned export tears down.

Left open: the kill loop depends on the progress wording containing "frame". If the program exits before printing any, waitForReadyRead returns false and processId() then gives 0, so the kill goes to the test's own process group instead of failing its assertion.